A thread whose main loop belongs to another event loop (GLib's) has no way to learn that its Win32-style message queue needs attention. Posts, sends, repaints, timers and clock changes only wake threads blocked in our own pump, so such a thread misses its messages. It needs a pollable way to be woken and to find out when work is due.

Right now each Queue wakes its waiters only through the `wake` condition variable on State::mutex. MarkDirtyLocked, for example, inserts into `dirty` and calls `wake.notify_all()`. A GLib main loop cannot wait on a condition variable. It polls file descriptors with a timeout. So I want each queue to optionally own a descriptor that becomes readable whenever the queue may have something new. The Queue gets a `wakeFd` field, -1 until kyplat::QueueWakeFd creates one on first call. I also add a NotifyLocked(Queue&) helper that both notifies the condition variable and writes to the descriptor.

Every place that notifies a queue directly needs to go through NotifyLocked, or the GLib side will miss some events. MarkDirtyLocked is one such place. The post, send, timer and clock-change paths probably notify the same way and still need a check. WakeAllLocked should likely call it for each queue too. The descriptor must be closed when the thread's queue ends. Writes must not block when nobody is reading, because they happen under the mutex. A test should make the descriptor, then post from another thread, and check that it turns readable, that HasQueuedInput answers true, and that NextTimerDelay reports a timer's due time.